Decoding double-byte text (GBK/GB18030-style) is slower than it needs to be. Nearly every character is a two-byte code, yet each one goes through a general path that looks up a code point and then encodes it as UTF-8. The common two-byte case should decode faster, with identical output.

Right now the Tables struct keeps `pair` as a vector of char32_t indexed by (lead-0x81)*191 + trail-0x40. decodeLead looks that up, and the caller then runs put() to turn the code point into UTF-8 for every character. Since two-byte codes make up almost all of the input, that per-character UTF-8 encoding is the hot cost. I'll store each entry already as UTF-8 instead: a small struct holding three bytes plus a length, four bytes in total, with len 0 meaning "no character". The decoder can then memcpy all four bytes in one move and step the write pointer by len. That depends on the output reserving at least four bytes of room, and it should: convertAppend gets 3 per input byte, and a pair is two input bytes. Two bytes always decode to a BMP character, so three UTF-8 bytes are enough. I'll throw a logic_error if something lies beyond the BMP.

The change touches other code too. The constructor has to build these entries. The marker-to-replacement fix that currently runs as a loop over `pair` has to happen before each entry is encoded. decodeLead splits into a fast lookup that returns the entry or nullptr, plus a slow path for four-byte codes, invalid pairs and a lone final lead. A test should check that a lone lead byte at the end becomes U+FFFD, that an unmapped pair with an ASCII trail becomes U+FFFD followed by the re-decoded trail, that a byte that maps to the marker gives U+FFFD, and that decoded output matches the old path across all valid pairs.